Dot labels always show plain numbers. A teacher who sets counting= in the classroom settings to 2, 5, 10 or letters, or a puzzle that fixes its own counting, should see the labels in that counting. Counting down should work too, and the puzzle's own counting should win over the classroom's. A longer label must show all of its text, and lines must still meet the label's middle. Some puzzles become too crowded to hit in a counting. The draw should leave those out, and the first puzzle should be one that fits, so children can still tap every dot.

Today the board tests only check the plain numbering: the first dots joined, the caption, the icon, and where the controls stand. No test asks what a label reads when the classroom counts by 2, 5, 10 or letters, or when a puzzle's own counting is set. No test asks whether the draw leaves out puzzles whose labels get too crowded in that counting. The settings side is gaining `classroomCounting`, a `Screens::setCounting` call, a filter on the library through `DotLabelFit::whyNot`, and a counting line in the settings check. The maker and the manifest reader learn to set a puzzle's own counting. The screen needs tests that hold all of this together.

The first test opens Form1 and Form2 with a counting set through `Screens::setCounting`, then clears it, so that no other test inherits it. It compares the label texts in Tab order. Form2 counts down, so its rows run from 55 and from N down to 0 and A. The letter rows skip J and K, as the Italian alphabet does. Two rows give the puzzle its own counting over a different classroom one, so the override is pinned in both directions: numbers over letters and letters over numbers. The row with step 10 reaches three digits, "100" to "120", and that is where a label sized for the old text would cut off its last character.

I check that with what the window actually paints. I grab each label's geometry and look for ink darker than grey 200 in the last quarter of its width. I also require the width to be no less than the font's horizontal advance minus one. The accessible name must be empty or equal to the text, so a screen reader hears what the child sees. The line start must equal the first label's left plus half its width in twips. A click on the third label must end the last segment at that label's `centreX`. That catches centres computed before the text changed.

For the draw, I don't want the test to repeat the fit logic it checks. Instead it measures the label widgets on each of the eleven built-in screens. It converts twips to pixels by dividing by 15. It counts as faults centres closer than 24 pixels, overlapping boxes, and a line between two consecutive labels that crosses a third label. The crossing is sampled every tenth of a pixel inside a 0.25 inset, so a line that only grazes an edge does not count. Some built-in puzzles may already have such faults in plain numbers. So I take the faults with no counting as a baseline and count only the faults the counting adds.

The settings are built-in puzzles with `countBy` set to 0 for letters, and the library is filled through `findPuzzles` and `choosePuzzles`. The check is then exact: a built-in puzzle is in the draw if and only if the counting adds nothing to its faults. When it fails, the message names the puzzle and the added faults. The first puzzle has to give way as well: `beforeOpening(0)` must return the first index that has room. I log how many of the eleven were kept for each counting.

There is an edge case I leave to the settings code's warning: if no puzzle fits, everything is drawn. None of these four countings should reach it, but that still needs a look if the catalogue changes. I clear the counting before every plain open so the screens reopened for the plain baseline really are plain.